When the SD card monitor refuses a line from its FIFO, it writes the line, or the directory parsed from it, into the log exactly as received. Anything that can write to the FIFO can therefore put terminal escape sequences, NULs, high bytes, newlines or very long text into our logs. A refused line should instead show its length and a short excerpt in which every byte outside printable ASCII is escaped. A long line should be cut and marked as cut. Refusals must still not stop the monitor from handling the lines that follow.

Today `SDMon::handle` logs the "SD mon read:" debug line with `line.trimmed()` as received. When `mediaDir` rejects the directory, the warning "SD event for … refused: not a directory below /media" prints `event.dir` through `qPrintable`. Nothing is escaped and nothing is bounded. An ESC sequence, a NUL, a raw 0x9b or a 60 kB blob from the FIFO goes straight to the log. A newline inside a name even splits one record into two, which makes the log harder to trust. The malformed case, which logs "Unexpected character at beginning of msg", probably has the same weakness and needs the same treatment.

The fix I want is one place that turns arbitrary bytes into a bounded, printable excerpt. Both SD messages should go through it, and it should also serve the photo scan's "checking photo" lines and the update package refusals, since card file names and mount folder names carry the same risk. Trimming control characters or replacing them with '?' would hide what was actually sent. Hex-dumping the whole line would make ordinary paths unreadable. Keeping printable ASCII as is and writing every other byte as `\xNN` keeps `#/media/sd1` legible while showing exactly where the odd bytes sit. For refusals I also want the byte count, so the reader can see the scale of the input even when the excerpt is cut. I also want the whole line rather than just the parsed directory, so the leading mark and any trailing newline are visible. A small `described()` helper in SDMon can build "N bytes, \"excerpt\"", with "1 byte" in the singular.

The escaping has to cover bytes at 0x7f and above, not only control characters below 0x20. That is why one test row uses a first byte of 0x9b, which some terminals read as an 8-bit control sequence introducer. NUL must survive as `\x00`, not end the string, so the data row with a NUL uses `QByteArray` with an explicit length. An empty line, just "\n", still counts as one byte and shows `\x0a`. Cut excerpts end with `..."`, and no log line may grow without limit.

For tests I want a data-driven case that sends one bad line, then a good `#/media/sd1\n`. It should wait for the "added /media/sd1" event, then compare the exact warning text once. The three rows are a mount line ending in `\x1b[2J`, which gives 16 bytes and the "refused, not a directory below /media" wording; a line starting with 0xff and a NUL, which gives 6 bytes and the "Unexpected character" wording; and a bare newline. The second case is a stress test. It uses 60 kB of seeded `std::mt19937` bytes whose first line is forced to 301 bytes, with the first byte set to '#', '!' or 0x9b in turn. It expects exactly one refusal, reporting ": 301 bytes, \"" and ending in `..."`. Every captured log line must be under 1200 characters and contain only code points from 0x20 to 0x7e. The seed keeps the run repeatable.

That test counts a single refusal for the whole 60 kB write, so I still need to check how the reader treats the bytes after the first newline. Whatever it does with them, they must not add more refusals or raw output.

On the other side, the photo scan test should check that a name containing ESC and a newline is logged escaped. The update package refusals should name the package, escaped, ahead of the verify error, so the expected strings in those tests need updating.